The C++ sources and the public header use no single code style. Some parameter lists wrap early while others run long, and template heads sit on their own line in some places but not in others. Trailing comments and `#define` values are aligned by hand, and only loosely. This makes every review noisy, because unrelated whitespace churn mixes into real changes. I want the whole library run through one mechanical formatter configuration so that layout is decided by the tool. Behaviour, the exported signatures and the ABI must stay exactly as they are.

Right now this file wraps by hand. `append_rows`, `TVXaddconstrs`, `TVXaddqconstr` and the test hooks `TVXtest_getconstrrow` and `TVXtest_getqconstrterms` break their parameter lists well short of the available width. Other lines go well past it, such as the `append_column` body, the `quad_live.reserve_more` call in `update_appending` and the `rhs` memcpy in `TVXaddconstrs`. Template heads like `template <class T>` sit alone on a line. The anonymous struct in `TVXaddvars` is squeezed onto one line together with the start of its initializer, whose values wrap onto the next line. No rule produces all of these, so every touch invites a reflow argument.

Each of these spots has two possible fixes. I could tidy the worst offenders by hand, or I could accept the formatter's output everywhere. Hand-tidying recreates the problem the next time someone edits. Running the formatter once over everything, and keeping it authoritative afterwards, is the only way to make future changes carry no whitespace noise. So I take the tool's choices even where they are not what I would type. Template declarations get joined onto the declaration line where the result fits. Long calls break at the last argument that fits. The `TVXdelgenconstrs` lambda collapses to one line after the `model,` argument. The struct in `TVXaddvars` is expanded one member per line with the initializer after the closing brace.

The formatter has a few quirks that I accept rather than fight. In the shared internal header it indents `Count` in the `Fn` enum oddly, because a macro expansion precedes it, and the tool cannot see that the macro yields enumerators. I could add a trailing comma or a formatter-off guard, but that changes the enum's source for cosmetics. I leave it. Trailing comments are aligned at two spaces past the longest line of their block before `//`, and the `TVX_TYPE_*` defines are aligned with the `TVX_KIND_*` block below them. The public header's declarations end up on longer lines than this file's, which probably comes from a header-specific setting or a different width limit there. That difference is worth a second look before I call the configuration final.

I have to be sure nothing but whitespace moves. The risky spots are the struct reflow in `TVXaddvars` and the macro-generated enum. In both, tokens must stay identical and only line breaks and indentation change. The same holds for the doc comments that precede functions: their text must remain intact, since the formatter should not rewrap prose in a way that changes meaning. Parameter names and types in the exported `TVX_API` declarations must match between the header and this file exactly as before.

Every source and header in the library gets the same pass at once. A partial run would leave the mixed style in place, and later edits would keep dragging in reflows. The attribute-access file, the internal header with `run_guarded`, `handle_call` and `hook_call`, and the public header all get reformatted together with this one. The configuration file that drives the tool belongs in the same change so that others reproduce the result.

For verification, the existing test suite should pass unchanged, since no logic is touched. A stricter check compares the preprocessed token stream, or the compiled objects, before and after to confirm they are identical. Going forward, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. That check is suitable for a CI gate that rejects unformatted code.